Two layout problems in the launcher's tool windows. First, the audio window's note, "Volume applies immediately. Output and latency apply when gameplay is next started.", sits in a static text that is a fixed 24 pixels tall. In the font that control actually draws with, the note wraps to two lines, so the second line is cut off. Second, tool windows and the information window open wherever the system chooses, often far from the launcher and sometimes partly off-screen. The full note should be visible above the OK and Cancel buttons. Each of these windows should open centred over its owner and stay inside that monitor's work area.

Today `CreateToolWindow` passes `CW_USEDEFAULT` for the position, so the system decides where each tool window goes. `ShowInformationWindow` does the same. The audio note is built with `CreateToolControl` at 18,170, 430 wide and 24 tall. A static without a font of its own draws in the system font, which is larger than I assumed when I picked 24. At 430 pixels wide the note wraps, and the second line falls outside the control.

I don't want to just raise 24 to a guessed number, because that breaks again with another font or DPI. Instead I'll add a `CreateToolText` helper that creates the static and then measures the text. It reads the control's `WM_GETFONT` and falls back to the stock `SYSTEM_FONT` when that is null, since that is what the static actually draws with. It runs `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS` at the given width. If the result is taller than `least_height`, it grows the control with `SetWindowPos` (no move, no z-order change). If `GetDC` fails, it returns the control at its original size rather than nothing.

For placement I'll add `ToolWindowPlace`, which both `CreateToolWindow` and the information window can share. It centres the window on the owner's rect, then clamps it into the work area of the nearest monitor. The clamp takes `min` against right minus width first and then `max` against left. That way a window larger than the work area keeps its top-left corner inside the area. With no owner, or if `GetWindowRect` fails, it returns `CW_USEDEFAULT` so the system still chooses. If `GetMonitorInfoW` fails, I fall back to clamping against the owner's own rect.

The audio layout test should expect a height of 0 for the note, since its height now depends on the font. A separate test should measure the text the same way the control draws it, and check four things. The note is at 18,170 and 430 wide. It needs at least two line heights, which proves the wrap case is actually exercised. It is at least as tall as the measured text, and its bottom is no lower than 210 so it stays above the buttons. The information window needs the header include to share the placement helper.